The Python binding keeps its own substance lookup and passes substances around as plain ints, checking each index in its own way. Looking up a substance by name, index or Substance record should rely on the library's own lookup and substance identifier, so that the binding and the library agree on which names and indices are valid and on the messages that go with them. For callers, the result must stay the same: a Substance record, or None when nothing matches.

Right now `FindSubstance` fills an optional `substance_info` through the binding's helpers. A string goes to `FindByText`. A Substance record goes to `FindByIndex` with its `index` attribute cast to int. An integer goes through `ScalarSubstance`, whose `SingleSubstance` carries a raw int and an optional error, and then to `FindByIndex`. So the binding re-checks ranges in several places. I want `ScalarSubstance` to return an `elprops::expected<elprops::substance_id>` that is only valid for an index from 1 to `substance_count`. With that in place, `FindByText`, `FindByIndex` and `SingleSubstance` can go.

`FindSubstance` then handles a string with `elprops::find_substance` on the text. Anything that is neither a record nor an integer raises `type_error` with the same message as now. A record or an integer goes through `ScalarSubstance`: a failure returns None, and a valid id is dereferenced straight from `find_substance(*id)`. That relies on every known id having an entry, which needs a check. Records are probably handled inside `ScalarSubstance`, but I still have to confirm that. Other callers of the removed helpers, such as `ComputeOne` and the array paths, have to switch over as well. Tests should cover: a known name, an unknown name giving None, indices 0, 1, 19, 20, negative and huge values, a record, and a float raising TypeError.